A picture button has no way to show a text caption. Forms that set a caption on it get no visible label, and when there is no picture or it fails to load, the button is blank. The caption should be settable and should appear whenever no picture is shown.

PictureButton is a tool-button-style widget. Today it can load a picture, set balloon help through the tooltip, and set a back colour. fitPicture scales the loaded picture to the space inside the frame and sets it as the icon. If the picture is null, fitPicture only clears the icon and returns. Nothing sets button text, so a button with no picture draws as an empty frame, and a caption from the form has nowhere to go.

I'll add setCaption, which stores the text with setText(qs(caption)), following the setBalloonHelp pattern. Setting text alone isn't enough, because the tool button style decides whether text is drawn next to the icon. So fitPicture will switch to Qt::ToolButtonTextOnly when there is no picture and to Qt::ToolButtonIconOnly when there is one. That keeps the caption from crowding the picture.

The caller that routes the caption property to this widget probably needs wiring elsewhere, and that still needs a look. A test should check that the caption shows with no picture, that loading a picture hides it, and that clearing the picture brings it back.